The lunar tables move month starts by Beijing local mean time over too wide a span of years. Today the 1906 fourth month is also shifted. That local-mean-time rule should apply only from 1912 through 1928, the period when that timekeeping was actually in use. Months before 1912 should follow the normal calculation so the tables match the published calendars.

Right now `gen::lmtMovedMonths` gives back four months whose start changes under Beijing local mean time. One of them is 1906/4, starting 1906-4-23. The other three, 1914/10, 1916/1 and 1920/10, fall inside 1912..1928. The 1906 month is outside that period, so the generator is probably applying local mean time to years where it does not belong. The fix is to limit the local-mean-time reckoning in the generator to 1912..1928. I don't want to special-case the 1906 month, because the real cause is the year range. The committed tables come out of gen/lunar, so I still have to regenerate them and check that 1906's fourth month moves back to its standard start.

In this test file I update the header comment to give the 1912..1928 span. I also trim the expected list in `MonthStartsMovedByBeijingMeanTimeAndMarginsToMidnight` to the three months that remain. The test should hold the exact list and its order, so that no month from before 1912 or after 1928 can show up. The check that the committed files equal the generator output will then catch the regenerated tables.